Chart windows only show a generic title such as "Scattergram" or "Histogram", so when several are open there is no way to tell them apart. Each chart window's title should also name the statistics it plots, with their years. A scattergram should name its Y statistic against its X statistic, and a histogram its statistic.

Right now, opening a scattergram for Income and Life gives a frame whose windowTitle() is just "Scattergram", and a histogram for Income and Exports is titled just "Histogram". The title holds only the chart type and none of the selection. The data for a fuller title is already there, because the selection passed through OpenFrame carries each statistic's name and year. So the title should be built from that selection when the frame is set up, not left as a fixed string.

For the scattergram, the plotted Y statistic comes first, then "against", then X, which gives "Scattergram - Life, 2001 against Income, 2000". The histogram plots only its first statistic, so its title is "Histogram - Income, 2000", even though Exports is also selected. The frame code that sets titles still needs a look to confirm where the names and years can be read. The tests should pin down the exact strings, including the separator and year format, so that a later change in either one is caught.